Today, comparing two or more simulation runs means opening each run's plots or CSV by hand and eyeballing them side by side. Users tuning a scenario, for example changing an event magnitude, want one figure where the same signals from several runs are laid over each other, with an optional time window and a chosen set of signals. A run should be given either as its output folder or as its CSV record. Bad input should fail clearly: too few runs, an unknown path, or a signal no record has.

The tool already has `sim`, `check` and `replay` subcommands registered in the command table. `sim` writes a run folder that holds a CSV record, and `--no-plots` skips the figures. Nothing reads several of those records back together. I mean to add a `compare` entry to the table, grouped with `sim` and `check`, which hands off to `RunCompareCommand`. Plotting probably goes through the same python3/matplotlib path the other figures use, rather than a new C++ renderer. So the test skips itself when `/usr/bin/python3` cannot import matplotlib and numpy.

Several cases need care. A folder argument has to be resolved to the CSV inside it, and a direct CSV path such as `base/short.csv` must work too, including mixed with a folder in one call. `--from`/`--to` bound the time axis. `--signals` takes a comma list, and a name that appears in no record is a usage error (exit 2) naming the signal. "Some record lacks it" is a weaker case; for that, skipping per record seems kinder than failing. Fewer than two runs, or a path that is neither a folder nor a CSV, are also exit 2 with specific messages.

The test builds two runs from one short scenario, varying `event.0.magnitude` through `--set`. It checks that the `-o both.png` output is a real PNG by its eight-byte signature, and that the mixed folder/CSV form with `--signals` writes its file. It then pins the three exit codes and the key phrase of each error text, so the wording stays stable.